A template whose init steps name no slot of their component, or carry a configured value wider than the slot, loads without complaint today. Nothing goes wrong until an entity is made from it. The server should refuse such a template when it loads, with the template's name, since no entity could ever be made from it.

After waiting for the load, the template source refuses a resource only when its data reaches outside its sections. In that case it releases the reference and returns ErrorId_CorruptData. The init steps are checked against component slots only inside EntitySystem::checkTemplateCreationSteps, which runs as entities are created and needs an entity system instance. To refuse at load, I am moving that check into a free function that takes the component type registry and the creation-parameter config directly. The member then becomes a thin wrapper around it. That way the source can run the check without an entity system.

The source gets optional pointers to the registry and the config, set through a setter and null by default. If no registry is given, the load-time check is skipped and the behaviour stays as it is. On failure the path matches the sections case: release the reference and return ErrorId_CorruptData. The free function already traces the template's name. Tests should pin two things. A template that fits the default layout is accepted, and the same template is refused under a layout that makes its field wider than the slot. They should also confirm that every packaged template passes against the server's island component types.